When a path has several contours and is nearly flat, the sign of its signed area in stencil-cover geometry depends on how the rounding groups: each contour is summed on its own and the per-contour results are then added. The sign should instead come from one running sum, point by point, over all contours in order. That way nearly flat multi-contour paths get a well-defined, reproducible orientation.

Today `WriteFan` starts a fresh `area` at 0.0 for each contour. It accumulates twice the signed area point by point and returns it. `BuildStencilCoverGeometry` then adds each returned value into its own `area`, skipping contours with two or fewer points. In exact arithmetic that grouping doesn't matter. In doubles, a path whose total area is close to zero can get a different rounded result, and even a different sign, from summing per contour and then across contours than from one long sequential sum. The sign is what matters, so the rounding of that sum has to follow a single defined order.

I'll have `WriteFan` take the caller's running total by reference. It seeds its local accumulator from the total and writes the result back, so every cross product lands in one sum in contour order. This fits the existing `vertices`/`indices` reference parameters better than adding a starting-value argument next to a return value. Compensated summation would change the rounding too, but it would not give the plain sequential order I want. With a single contour the result is the same as before, because the total starts at 0.0. Vertex and index writing stays the same. I should check for other callers of `WriteFan`. A test should build a multi-contour, nearly flat path where the per-contour grouping and the sequential sum round to opposite signs, and check that the sign comes out as the sequential sum gives it.